Event records are built on one thread and delivered on another. The fields every delivery reads, and those touched on destruction, are scattered through the record. That makes the delivering thread pull in more cache lines than it needs. Those hot fields should sit together at the front of the record so delivery touches as little memory as possible.

Right now Evt declares m_type first. Next come the two handle pointers, the attribute and the ChangesMap of event groups, and only then the reference, wait and error ids. The four owned message pointers come last, after the transaction id and requester id. Per the note I'm putting on the struct, every delivery and every destruction reads the type, the ids, the handles and the message pointers. The destructor recycles m_pPublishMsg. Spread out like this, those reads span more of the object than they need to, and the delivering thread fetches that memory cold. I'll reorder the members so those fields lead, with m_nEventAttrib, m_eventGroups and the remaining values after them.

Members initialize in declaration order, so the constructors that take an ObjHandle must list their initializers in the new order. Otherwise -Wreorder fires and the listed order stops matching what actually happens. None of these initializers depend on each other, so behaviour doesn't change, only the order. The other constructors in this file and any aggregate or positional use of Evt probably still need a look. A useful test would assert the member offsets or sizeof so the grouping doesn't drift.